The file watcher cannot tell one version of a watched file from the next. A file's identity alone misses writes in place and stays the same across them. Polling needs a cheap, reliable way to see whether a file was written, replaced or recreated between two looks.

Today the only per-file query is GetFileId, which gives volume and index. That catches a replace or a delete-and-recreate, but not a write to the same file. Polling a watched file probably needs more to notice changes. Size and last-write time cover writes. Time alone is not enough: at coarse resolution, or with a clock that repeats, a rewrite can leave it unchanged. So I bundle size, last-write time at the system's full resolution, and the id into one comparable stamp. Its equality compares all three fields.

On Windows, BY_HANDLE_FILE_INFORMATION already holds all three. I factor the no-rights, full-sharing handle open out of GetFileId so both queries share it, and the stamp costs a single open. On POSIX, one stat call gives st_size, st_mtim in nanoseconds, st_dev and st_ino. The time units differ between platforms, which is fine because stamps are only compared on the same system. As with GetFileId, *stamp is set only when the path is present, and directories work too. Tests should check that stamps stay equal for an untouched file and differ after an in-place write, after a rename-over and after a recreate. They should also check that a missing or empty path leaves the stamp alone.